When a formula has an empty line in a multi-line (gathered) formula, or an empty matrix cell, the LaTeX export writes nothing for it. Reading that output back loses the empty last line or row, or misplaces it, so export then import does not round-trip. Empty lines and cells should survive writing LaTeX and reading it back.

Right now TLatexWriter runs each line of a gathered formula, and each matrix cell, straight through Run. An empty line or cell therefore prints nothing. A formula whose last line is empty ends in "\\ " right before \end{gathered}, and the same happens for a matrix whose final row is one empty cell. The reader is being changed to treat a \\ at the very end, or just before \end, as closing the last row rather than starting a new one. That is needed because other tools write a trailing \\. The reader's old heuristic of popping empty trailing lines is also going away. Without a change here, our own empty last line would be read back as nothing.

My fix is to emit {} for an empty run, in a small Cell helper used for both gathered lines and matrix cells. Changing the reader to keep trailing empties would clash with the foreign-input case. {} reads back as an empty group, so I expect it to become an empty run again, though that is worth checking. Emitting {} inside Run itself would change every empty slot everywhere, so I keep it to lines and cells. Tests should round-trip a gathered formula with an empty last line, one with an empty middle line, and a matrix with an empty last cell. They should also check that foreign "a \\ b \\" still gives two lines.